In the Python binding layer for the GLM/LM entry points, every per-call argument struct declares its own copy of the y, X and ixx arrays plus the row-major scratch buffers. Each entry function repeats the same three or so lines that point the core args at those arrays. There are five such structs and three variants of ixx: required, optional, or absent. Adding an entry or changing how the design is bound means editing every copy, and they can drift apart. I want a single shared description of the design inputs and one shared way to bind them, with the Python-visible behaviour unchanged.

Right now each Python-facing args struct (GlmIxxFromXQrPyArgs, Glmf32PyArgs, Glmf32PackedPyArgs, Glmf32PackedAssocToTsvPyArgs, LmStreamBedToTsvPyArgs) inherits its core args struct and then redeclares y_array and x_array. Most also redeclare ixx_array, either as a plain ArrayRO<double, 2> or as std::optional of one, along with RowMajorF64 x_rows and ixx_rows. Each entry then sets a.y with array_arg and a.x and a.ixx with row_major_matrix. The packed pair already had a small bind_packed_design helper. The others inline the same lines. GlmIxxFromXQrPyArgs has no ixx at all and no ixx_rows.

The only real difference between these copies is the type of ixx. row_major_matrix already has an overload for std::optional<ArrayRO<double,2>> that returns nullopt when the array is absent, so the required and optional cases differ only in the member's type. That makes a struct template over the ixx type the natural fit. DesignArrays<Ixx> holds y_array, x_array, ixx_array, x_rows and ixx_rows. A function template point_design(a, d) assigns a.y, a.x and, unless Ixx is std::monostate, a.ixx. Using monostate for the "no ixx" case keeps it one template instead of a second struct. The if constexpr keeps a.ixx from being named for GlmIxxFromXQrArgs, which probably has no such member. The monostate case does carry an unused ixx_rows, which I accept.

I considered a per-struct member function or a virtual base, but the core args types are separate structs, and I would rather not touch them. I also considered extending bind_packed_design into an overload set, but that still means one overload per ixx kind. Multiple inheritance lets each Py struct be CoreArgs plus DesignArrays<...>, and the call becomes point_design(a, a). Passing the same object twice is a little odd, but it keeps the target args and the array holder as separate concepts.

The binder needs checking. It registers fields by member pointer, likely something like &Glmf32PyArgs::y_array. Members now come from a base class, so a pointer like that has type ArrayRO DesignArrays<...>::*. I need to verify the binder still deduces the owner type and accepts base-class members, or whether it needs an explicit cast. Name clashes are another risk. If any core Args struct already has a member called y_array or x_rows, the name becomes ambiguous. I should also confirm that the declaration order of the fields has not changed meaning in whatever reads them. Including <variant> for monostate and <type_traits> for is_same_v is needed.

There are some edge cases. Row-major conversion writes into x_rows and ixx_rows, and the views in the core args point into them. Those buffers now live in the same object as before, so their lifetime is unchanged. Glmf32's bind_dense still handles g_array itself after the shared call. The packed TSV variant still sets sample and row indices after it. When an optional ixx is absent, a.ixx must come out as nullopt, as it did before.

For tests, the existing Python tests for each entry should pass unchanged. Specifically, I want glm_ixx_from_x_qr returning a q×q matrix. I want glmf32 and the packed variants to give identical tables with a non-contiguous X and ixx, so the row_major copy path is exercised. And I want the TSV and stream entries run once with ixx omitted and once with it supplied, which pins down the optional branch.